When a file fails in a conversion run, nothing says why. The loader hands back an empty image, and the worker lumps every failure together as "cannot be loaded". A missing file, an empty file, a file cut short, a header with no pixels, an unsupported pixel depth, something that is not a Targa at all, or a file that changes while it is read all look the same. I want each failed file to carry its actual reason, with the check's own words and errno where they exist, so the file list can tell the user what went wrong. The report's existing reason column should keep its current wording.

Right now loadInputImage returns a Bitmap, and null is the only signal. A failed open, a size outside the range from 0 to kMaxFileBytes, a failed readInputFile, a refusal from checkTarga, a failure in withPadding, a FreeImage decode failure, a zero-size decode and the stream's shortFile flag all collapse into the same empty Bitmap. The TargaCheck already has a refusal string that describes the problem, and the open path has errno, but both are dropped at the return. prepareFile can only say NotLoaded.

I'll add a loadInput that returns the bitmap together with a FileProblem and keep loadInputImage as a thin wrapper, so existing callers don't change. The decode overloads and loadFromEnds also return the pair, so every exit can fill in its own reason. Inside decode, a null or zero-size image becomes NotDecoded, and shortFile overrides that with ChangedWhileRead. The file shrinking under us is a different story from FreeImage rejecting the bytes.

I could add a reason enum to TargaCheck itself, but the check already speaks in strings and other code probably depends on those. So I'll map the refusal text to a kind with a small table. The seven "truncated …" refusals, plus the extension area running past the end, become CutShort. The three "unsupported … depth/entry size" refusals become UnsupportedDepth. Everything else is NotTarga, with the refusal as the detail. If the table and the check's wording drift apart, a CutShort silently turns into NotTarga, and that is exactly what a test should catch.

One refinement is to treat a file that is cut short but still holds the whole header, ending at or before the point where the pixels would start, as HeaderOnly. In that case the header bytes are all there is. I'll parse the header only when at least kHeaderBytes are present, and add the ID length and the colour map size, which counts only when mapType is 1. For the streaming path I pass the head and tail bytes, which include the header. Open failures need their own care. openRegularFile hides why it failed, so I save errno (cleared beforehand) and then stat the path: ENOENT or ENOTDIR from stat means Missing, any other stat failure is Unreadable with stat's errno, a stat that succeeds on something that isn't a regular file means NotAFile, and otherwise it's Unreadable with the saved errno. A zero size gets its own Empty problem, returned before any reading. A failed withPadding I'll report as TooLarge with ENOMEM. After padding, the re-check's refusal is described against the padded bytes.

Outside this file, the header declares LoadedImage and loadInput and includes the problem header. prepareFile copies the problem when no image comes back. It also sets RefusedAsInput, and NotWritten or NotEncoded depending on whether the pending output has an error number. The UI probably shows the problem in each row's tooltip and icon.

The tests should go through the worker with real files: a converted file (None), a missing file (ENOENT), an empty file, a file cut at 10 bytes ("truncated header"), one cut at exactly 18 bytes (HeaderOnly), one cut inside the pixels ("truncated image data"), one with depth byte 16 set to 12, plain text (NotTarga, "unsupported image type"), and an output folder that is really a file (NotWritten, ENOTDIR). Each failed case should also check that the report's reason column still reads "cannot be loaded" or "save failed".